While the save-file dialog is open, the window that owns it still accepts input, unlike under a modal form. The owner should take no input while the dialog runs and recover afterwards. Other windows shown meanwhile, such as the capture overlay on its hot key, must still take input.

Right now TSaveDialog::Execute picks the owner handle from the active form, or failing that the main form. It then calls RunSaveFileDialog and never touches the owner's enabled state, so the owning form behaves as if no dialog were up. ShowModal disables the other forms, but disabling every form here would also block the capture overlay. So I only disable the one TForm in Screen whose Handle() matches o.owner, and only if it is currently Enabled(). That way I never re-enable a form that someone else had disabled, for example one under a ShowModal.

Re-enabling has to happen on every exit path, early returns and exceptions included. I use a small RAII holder with a ComponentGuard, so a form destroyed while the dialog runs isn't touched. Other parts need to match this. BringToFront on a disabled form should bring the modal one forward, and CaptureArrived should only take focus when CanFocus(). A test should check that the owner is disabled during the dialog and enabled again after it on both the cancel and the chosen paths. It should also check that a form that was already disabled stays disabled.